The walk that opens a folder one component at a time checks a link by name and then lets the kernel follow it with a second lookup of the same name. What gets followed may not be the link that was checked, and links inside its target are never checked at all. A world-writable folder's owner is also exempted from the link-owner rule. When make_missing is set, a missing link target is handled the same way as a missing name. Links should be judged and followed as the same object, including nested links. Only names that are really absent should be created. The extraction temp folder should be made in the folder the walk reached, not wherever its path now leads.

Today `open_walked` tries `open_folder_at` first. On ELOOP or ENOTDIR it runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name, and if the name is a link, it applies the rule. The rule is: in a holder with S_IWOTH, a link owned by someone other than the effective user, root or the holder's owner gets EACCES. If the rule passes, the function calls `openat` on the same name without O_NOFOLLOW. That is two separate lookups by name, so the link that was judged and the link the kernel follows need not be the same. The kernel also follows every link inside the target without any check. The holder-owner exemption is loose as well: the folder's owner may be exactly the other party the rule is meant to cover.

What I want is a walk that follows links itself. When the plain open reports ELOOP or ENOTDIR, I open the name with O_PATH | O_NOFOLLOW and `fstat` that handle. If it has become a folder in the meantime, I open "." through the handle. If it is neither a folder nor a link, the result is ENOTDIR. If it is a link, I judge the owner from the same `stat` and read the target with `readlinkat(handle, "")`. I grow the buffer until the result fits. Then I walk the target component by component through the same step. An absolute target starts at "/", and a relative one starts at the folder that holds the link. For "..", opening it relative to the handle reached gives the kernel's own meaning, the parent of the link's target. No link is ever followed through a second lookup of its name, and nested links go through the same check. I drop the folder-owner exemption, so only the user's own links and root's are followed where others can write.

I consider a few other approaches and reject them. Adding O_NOFOLLOW everywhere would refuse legitimate links. Resolving to a path first and then opening it brings back the same gap between check and use. Something like openat2's resolve flags is probably too platform-specific, and I doubt it can express the per-link ownership rule anyway. A small class holding the effective uid and a link counter keeps the state for one walk in one place.

Several edge cases need handling. I cap the walk at 40 links, as the kernel does, and return ELOOP beyond that. An empty target gives ENOENT. Empty components and "." components inside a target are skipped. The tricky case is make_missing. The old code created the folder on any ENOENT, including ENOENT from a dangling link's target. I add a `missing` out-parameter that is set only when the name itself is absent, either on the first open or on the O_PATH open. Only then does `walk_to_folder` call `mkdirat`. The retry after making the folder goes through the same step as the rest of the walk.

Other code has to change too. The caller that builds the extraction area passes its path to `TempDir::create`, which re-resolves that path. So `create` and `make_held` should take an optional held `Folder*`. On POSIX they then run `mkdirat`, open, `unlinkat` and `fstatat` relative to that handle using the filename. The Windows `make_held` just ignores the new argument. The comment on `walk_to_folder` in the header needs rewriting to describe the new rule.

Tests should cover several cases. A link owned by another user in a world-writable folder is refused even when that user owns the folder. Chains of links resolve, and so do relative targets with "..". A link loop ends in ELOOP. A dangling link under make_missing creates nothing at its target. A temp folder is still created in the held folder after the path has been re-pointed.